When two programs show windows with the same title, the task manager treats them as one task whose window changes from check to check. If I suspend such a task, the suspension can disappear at a later check. Resume is then no longer offered, and the program stays stopped with no way to wake it from the task window. A suspension should last through these checks, and Resume should wake the program it stopped. If a stopped program's window goes away, the program should run again. With a user-held suspension that happens at the next check. With a notice's wait it happens when the notice is answered.

Today `performTaskChanges` handles a task that has entries in `StoppedProcesses` by pruning every id for which `ProcessSuspended(id)` is false. It then sets `Suspended` to whether any ids are left. The idea was sound: two programs may take turns showing the task, so the suspension should follow the stopped process rather than whichever window the task shows now. The flaw is in asking the process for its state. A stop only takes effect when the process next gets to run. A check that comes right after Suspend can still see the process running, so it drops the id and clears `Suspended`. After that nothing offers Resume, and the process stays stopped once the stop does land.

Instead of polling the process state, I will tie the suspension to something stable: the stopped process keeps its place in `StoppedProcesses` as long as it still has a window. `ResumeStopsWithoutWindow` already resumes processes whose window has gone, because such a process can't be reached from the task window and, without its X connection, can't even end while stopped. An ended process has no window either, so that path covers it as well. I still need to confirm that it also clears the ids from `StoppedProcesses` and clears `Suspended`. With this in place, `performTaskChanges` only needs its older rule for a suspension that stopped no known process: end it when the task's process id changes. When `StoppedProcesses` is non-empty it leaves `Suspended` alone. I'll update the comment above `ResumeStopsWithoutWindow` to explain why the state isn't asked.

I considered retrying the state check, or waiting for the stop to land before recording it. Both still race with the scheduler and would slow the tick. Window presence is already tracked and doesn't depend on timing, so it is the better signal.

There are two edge cases. First, the held process's window can be killed while the user holds the suspension. The next check should then resume that process and leave the task not suspended. Second, the window can vanish while a notice is waiting and has stopped the program. The resume should then happen once the notice is answered, not be lost. I need to make sure the notice path runs the same windowless-resume logic after the answer.

The test will start two programs titled "Twin" and wait until both are listed. It will set up one task with positive trust, set the speed slider to 1, mark the manager started and select the task. The steps are: tick, suspend, then tick again. The test then finds whichever process is in state 'T'. After three more ticks it expects `Suspended` to still be true, and after Resume it expects that process to leave 'T'. Next it suspends again and kills the held window's client the way a window manager would, by running `xkill -id` and waiting until `HandleToID` returns 0. After one tick it expects the process to run and `Suspended` to be false. Finally it sets trust to -2 and a notification. The user callback kills the other program's window and then answers with Nothing, and the test expects that program to run again.

For this the test needs the `TaskExpert` header for `SpeedTaskBar`, plus `QSlider` and `QProcess`. It also needs a small `KillClient` helper in the fixture. The helper should check that `xkill` exits with 0, so a missing tool fails loudly, not only through the wait running out.